Only the STM32H7 runner copes with an independent watchdog that the option bytes start in hardware. It stretches IWDG1 after the reset that loads the algorithm and refreshes it only before erase calls. Any other routine call, and the read-back, can still run past the period. Other STM32 families that use the generic flash runner get no such care at all, so a hardware-selected watchdog can reset the chip in the middle of a download. Every STM32 whose option bytes select the hardware watchdog should be kept alive for the whole operation. Chips that select the software watchdog should be left alone.

Today STM32H7Flash carries all of the watchdog logic itself. After ResetAndHalt, StretchHardwareWatchdog reads FLASH_OPTSR_CUR and treats a clear IWDG1_SW bit as a hardware watchdog. In that case it writes the access key, prescaler 6 and reload 0xFFF, then refreshes so the long period starts from its top. The overrides of EraseAll and EraseSector refresh before calling into FlashMemory, and EraseAll does so only when PcEraseAll is valid, so a refusal sends nothing. Nothing else is refreshed. The register addresses are H7-specific and the logic lives in one subclass, so no other STM32 gets it.

I want this in FlashMemory itself, held as a watchdog member. Init would then go through a shared step that resets when asked, reads the option bytes and stretches, and the base would refresh before every routine call and every read-back chunk. That covers program, verify and erase for the H7 and for every runner built on the base. The alternative the code suggests, copying the H7 overrides into a subclass per family, would miss the many targets that only use the generic runner. It would also keep the erase-only blind spot. The H7 class then drops its constants, the stretch and refresh helpers, the erase overrides and the hardware_watchdog_ flag, and keeps only the reset-and-guard call with a note that its loader refreshes once a block.

To know which registers apply, the base has to identify the chip. It reads CPUID, which CortexM now caches through Cpuid() so that the base does not pay for it again after ReadCoreType has read it. It then reads the family's DBGMCU_IDCODE, queued alongside the initial halt so it costs no extra round trip. Non-STM32 parts should see no watchdog writes. Chips whose software watchdog is selected should see only the identity and option-status reads. The existing rules still hold: refresh after setting the prescaler because the counter may already be low, and send nothing when EraseAll refuses.

The tests need the new identity inputs. The scripted port gets a cpuid field, defaulting to a Cortex-M4, and the H7 tests set a Cortex-M7 CPUID plus an STM32H743 IDCODE, with register addresses taken from the shared watchdog type. The scripted Init test should pin the traffic order: the IDCODE read, then FLASH_OPTSR_CUR, then the two block writes. The sim tests should confirm that the prescaler and 0xFFF reload are stretched only in hardware mode with no expiries, and that the erase traffic refreshes before each routine call.